Reading an XML property list whose dictionary repeats a key, or has a key with no value after it, gives no warning. libplist keeps only the last value of a repeated key and drops a lone key. The parsed result looks like the whole file, so a later save writes it back without those entries and the data is quietly lost. Such a read should be reported as altered, the same way an inexact number or a shifted date already is, so the original file is kept before any save.

Today `PropertyList::parse` starts the walk's altered flag from the scan's number check. Then, for XML, it pairs the `<date>` texts the scan found, in document order, with the dates libplist built. If the counts differ, it marks the read altered. Dictionaries get no such check. libplist collapses a repeated key to its last value and drops a key that has no value, so its dict ends up with fewer entries than the file spells. Nothing notices.

The other files have the scan record each `<dict>`'s key and value counts in document order, in `scan.dictionaries`. I can check these the same way dates are checked. The walk carries a pointer to that vector and an index. Each time `dictionaryToJSON` meets a dictionary, it compares `plist_dict_get_size` against both recorded counts. Any mismatch marks the read altered. So does running past the end of the vector. I considered dropping the duplicates myself, or rebuilding the dictionary from the scan. But the collapsed values are already gone by the time libplist hands back the tree, so marking altered is the honest result. That is unlike binary repeated keys, whose values are still reachable.

Binary lists set the pointer to null, and `dictionaryToJSON` checks for that. The final check after the walk becomes `!binary` plus two count comparisons, one for dates and one for dictionaries. That covers a scan that counts more dictionaries than libplist built. The scan's field is now named `altered`, not `inexact`, so the assignment follows the new name. Tests should cover these cases: a duplicate key and a dangling key each read as altered, a clean dictionary and nested dictionaries read as unaltered, and `<dict/>` counts as zero entries. A binary list with duplicate keys is left to its own path.